When a folder of split pieces also holds recovery volumes from an older split of the same file, checking and joining go wrong. Only the first complete recovery set is considered, so a stale set can block recovery or override what the pieces themselves prove. A set that misstates a length or a file hash can also cut, empty or wrongly rebuild pieces. What is wanted: use only a recovery set that agrees with the group as it lies on disk, and name any foreign volumes as unused. Never let a set's word beat a piece's own check, and never hand on a rebuilt file unless its whole-file hash matches.

Today CheckFiles takes par2::CompleteSet(scan) and treats that one set as the group's. It maps entries by name and refuses with "describe another split" if the names don't line up. Only later, per trusted file, does it compare the head MD5, and it refuses on a mismatch only when the input is not headersOnly. So if stale volumes of a previous version form a complete set and win, the good set beside them is never tried. The check either refuses outright or, for headersOnly groups, falls through and slice-checks trusted pieces against the wrong set. Nothing stops a set from describing a last piece shorter than what is on disk, or a middle piece at an odd length, and repair would then act on those numbers.

I want to collect every complete set, largest first, by repeatedly calling CompleteSet on a copy of the scan and erasing each found id. Then I take the first that agrees with the group. That agreement test belongs in its own function returning a reason string. It checks that the set names exactly the group's files, that all but the last share one described length, and that this length is the one most present pieces actually have. The last piece must be non-empty, no longer than the others, and not cut back by the set alone. Trusted pieces, and for the program's own (non-numbered) pieces every present piece, have their head hashed and compared against headMd5. A trusted mismatch means the set is another's. If own pieces are there and none match, that also means another split. Numbered groups with a short piece before later pieces get refused too, since that piece was the real end.

Moving the head check into selection means the per-file loop can simply skip trusted files. When other sets were passed over, I name the volumes holding none of the chosen set's packets in the note. I find them by scanning each recovery file alone. The stale-volume test expects names like "data.vol07+08.par2, data.vol15+08.par2" listed together.

NumberedGroupInput currently builds the file list only from names the recovery files describe. That lets a foreign set define the group. I'll start from the group as found on disk, via FindNumberedGroup, and add only described numbers beyond the highest present one. I'll also keep its checksum lists on the input. With those lists, a damaged file whose bytes all fall inside the slices and whose listed digests still match proves the set wrong. The check then ends with the "another split" note rather than calling it damaged.

Block checksums don't prove a whole file. A set can carry per-slice hashes that agree while the file MD5 differs. After RebuildFiles closes its temporaries, I'll re-read each one and compare length and MD5 to the entry. In RebuildInOnePass, before handing bytes on, I'll hash each missing file's rebuilt data and refuse with "the rebuilt X does not match the recovery files". Files merely damaged are not fully rebuilt there, so only kMissing ones get that whole-file check.

Tests should pin these cases. Stale volumes copied beside a new split, with and without data check, must join to the new bytes and name the old volumes as unused. A forged described length with re-made packet hashes must never shorten or empty a piece, and a lost piece must then be refused. A flipped bit in a whole-file MD5 must be refused in both rebuild paths, with nothing kept or handed.